A board file such as `a = 74=0737"59D…"` gets past the non-ASCII check. It carries a byte that is not ASCII after a quote that comes right after a number. The check treats that quote as opening a string, but the TOML library reads what follows as code. Such text should be refused as a character that is not ASCII outside a string or a comment, giving the byte, just as such bytes in keys and table names are refused.

The scanner switches to its In::Basic, In::Literal or In::MultiBasic states on any quote it meets in code. Inside those states it accepts any byte, because a string may hold text that is not ASCII. That holds only if the library also sees a string there. After a number, as in `74=0737"`, the library opens no string at all, so a byte such as 0xC9 lands in what the library treats as code, and my check lets it pass. I plan to track the last non-blank code character, `prev_`, and set `placed_` when the quote comes where a key or value can start. That means at the start of a line, or after `=`, `[`, `,`, `{` or `.`. A line break resets `prev_`.

Each byte read inside a string then goes through `stringByte`. It fails with the same outside-a-string message when the string is not placed and the byte is 0x80 or above. I prefer this to reproducing the library's number lexer, which would be far more work. Strings that are placed, whether keys or values, must still accept text that is not ASCII, and the existing cases should show that. The test in the hostile-text table should pin the message for byte 0xC9.